The reel advance in draw blocks is slower than it should be on the stop schedule, the hot path taken on every spin. Writing every reel's column back to the window at the very end of the batch lets the compiler gather the cells into a vector built through memory, and the next spin then waits on that. The per-reel symbol cells also end up in memory instead of registers. I want this path faster without changing any result: the same symbols land in the window, the same draws are taken, and the generator is left seeded exactly as before.

Today AdvanceInBlocks holds all of its state in locals captured by lambdas. There are two DrawBlocks, a current and a spare, the `drew` ring of each reel's last four symbols, the `notTop` masks, and the `taken` mask. `turn` picks the lowest open draw for a reel. `locate` rebuilds `notTop` after a block swap. `finish` writes every column back bottom row first and then reseeds `random`. On the stop schedule, ForEachScheduledTurn calls `turn` with a constant reel and its constant `before` counts, and after that `finish(kScheduledTurnsMade)` writes all the columns at once. Because every place written there is a compile-time constant, the compiler merges the writes into one vector assembled in memory. The following spin reads the window and stalls behind it. The `drew` cells are also a std::array of std::array, and in a function this large operator[] is inlined too late for those cells to be promoted to registers.

My fix is to write each reel's column as soon as that reel makes its last scheduled turn. By then nothing later in the schedule reads that reel's cells, so the stores are scattered through the chain and are not gathered at the end. To do that, the scheduled-turn iterator needs to hand over the turn index itself as a constant, not the reel and `before`. From the index I can get the reel and compute `before[reel] + 1` in constexpr, then compare it with `kScheduledTurnsMade[reel]` under `if constexpr`. So the write-back happens only after the final turn of each reel, and the check costs nothing at run time.

I also move the state into a small class with always-inline members: Turn, WriteColumn, SeedAfterTaken, and private SymbolAt, Locate, Open and DrawSpare. Its storage is plain C arrays, so the compiler can keep `drew_` and `notTop_` in registers. The two blocks live outside the class and are passed in, which keeps them separate from the register-resident members. One other option would be to keep the lambdas and simply split `finish`. But that leaves the std::array problem and the tangle of captures, and a class makes the per-reel write-back easy to call from both paths. The general loop keeps its logic. It turns flagged reels, then writes every column with its final count and reseeds.

There are edge cases. WriteColumn still has to go bottom row first, because SymbolAt can read the window's own rows above for turns not yet made. That can only happen for a reel with fewer than kRows turns, and its window cells must not be overwritten before they are read. Early write-back on the schedule is correct only because later turns of other reels never read this reel's column. SymbolAt reads `w_` only at column c+1, so that holds. The spare-ahead decision must match the old one. On the schedule I pass `true` and add a static_assert that the schedule's turn count exceeds DrawBlock::kSize. The old condition there was `advances.size() * kReels > kSize`, and I should check that it was also true for kStopSchedule. Either way, DrawSpare only fills an undrawn spare, so the draws come out the same. After a swap, `spareDrawn_` resets just as before.

IsStopSchedule can return early when the span's data pointer is kStopSchedule itself. Callers probably pass the constant directly, and then the memcmp is skipped. The size check still comes first.

Tests should check that the window contents and the state `random` is reseeded to come out bit-identical to the old code, for the stop schedule and for arbitrary flag sequences. They should include batches that run out of a block and swap, and reels that turn fewer than kRows times. A comparison with a copy of the schedule, stored at a different address, should still take the fast path and give the same result.